The GTK backend's test suite has no check of what `monitors()` reports. Nothing catches a regression in the monitor count, in the position and size being physical pixels rather than logical ones, or in the scale factor. Monitor geometry feeds window placement, so these need to be checked.

The GTK backend tests already drive real windows under a window manager on the test display. They check window states and unknown-id handling, but they never query `backend->monitors()`. The test display is one screen of 1920x1080. It runs a window manager and no panel, so the work area should be the whole screen. That lets me write one deterministic expectation: a single monitor at physical position 0,0, physical size 1920x1080, and scale factor 1.0.

I compare with `PhysicalPosition` and `PhysicalSize` values so the test states the pixel space it expects. At scale 1.0 that is weak, because physical and logical pixels coincide. The test mostly guards the count, the origin, the full-screen extent and the scale. I use ASSERT on the size before indexing so a missing monitor fails cleanly. The test goes beside the other backend tests in the same fixture, and no production code needs to change for it.